The page only lets you watch the cube. You cannot push it with a mouse or finger. You cannot keep what happened, and you cannot reproduce it. I want three things. First, press on the body to grab it and drag it, with the cursor showing where a grab would take hold. Second, save the session played since the scene started, with a state hash of where it ended, and load that file back to replay it bit for bit at the pace it was played. Third, save the current canvas as a picture. Restart must keep working after a replay has finished.

Today the animation loop is started in only two places. One is start_callbacks, after running the first frame. The other is on_context_restored, when page_runs_frames says so. Once on_animation_frame returns false, the loop is gone, and page_restart just calls restart_page and never revives it. That was fine while only a scripted run ended its loop, since a scripted run is not restarted from the controls. A session replay is different. It runs until its last frame, returns false, and leaves the page finished. The user then expects Restart, or loading another session, to bring frames back. Loading a session into a live page needs frames too.

So I need a way to ask for frames again without ever stacking a second loop on one that is still running. I'll keep a flag, frames_requested, that on_animation_frame sets from page_animation_frame's answer on every frame. A small request_frames starts the loop only when the flag is clear and page_runs_frames holds. on_context_restored, page_restart and the replay entry all go through it. start_callbacks is the awkward case. It calls on_animation_frame directly for the first frame, so the flag can come back true even though no loop is requested yet. I clear it right after and then call request_frames. I could have had each caller track whether the loop was alive, but one flag beside the callback is the only place that actually knows.

page_restart also needs a guard. It restarts only when the page is not stopped and has no script, meaning script.frames is zero. After that it refreshes the controls, since a finished replay goes back to live, and asks for frames. controls_mode has to tell the new mode apart. A replay, or a finished page, reports "scripted" when a script drove it and "replay" otherwise. Start-up failures in main now show "failed" rather than "stopped", which probably lets the page's script tell Esc apart from a failure. That script needs a look so that it handles "replay" and "failed".

The exported entry points stay thin. Pointer down, move, up and a hover test pass canvas pixels through to the page program, which decides whether a grab is allowed. page_session_text copies the session and trims it to max_session_frames. This matters because advance_scene appends one empty frame once the session is full, as a marker that is never saved. page_state_hash gives the body's hash. Both return pointers into function-local static strings, which stay valid until the next call; that is enough for the page's script to copy them at once. page_replay_session returns null when page_takes_textures is false, so Esc and a lost context ignore the file. Otherwise it returns the refusal reason, or "" on success, and only success touches the controls and the frames. page_largest_session_file exposes max_session_bytes, so that the page can refuse a large file before reading it. page_draw_now draws in any mode so that the canvas can be read right away. It declines with 0 while the context is lost or before the first frame has been drawn.

The main edge cases are a restart while a live loop is running, which must not start a second loop, and a restart after a finished replay, which must start one. Loading a session into a page that is already animating should reuse the running loop. A refused file must leave the mode and controls alone.

Tests should pin down the following. The saved text never includes the marker frame past the limit. Replaying a saved session ends in the same state hash as the one saved with it. Restart is ignored on a scripted or stopped page. A failed load changes nothing. page_draw_now returns 0 before the first frame.